The description window holds the interface language as a raw byte, and the texts lookup takes a bare number, so any value can reach it. The language should be carried as the same named German/English/Slovak type everywhere, and the window should share it rather than re-encode it.

Today TForm2 keeps a `const uint8_t &` to the workbench's language and reads it every time it opens. `descriptionText` switches on the literals 0, 1 and 2, so the meaning of each number lives only in a comment. Meanwhile the `Language` enum already exists, but it is declared inside the interface-texts header. Pulling that header into the info window just for the enum would be an odd dependency. So I move the enum into its own small header, `ui_common/language.h`. The texts header, `WorkbenchState`, the description texts and this dialog all include it.

The window's constructor parameter and the member become `const Language &`. The window still holds a reference, so it still sees language switches made after it was built. That only works if `WorkbenchState::language` is itself a `Language`; a reference to a different type would not bind. So that field changes type too, starting at German. The enum keeps `uint8_t` as its underlying type with German = 0, English = 1 and Slovak = 2, so stored values do not change.

`descriptionText` switches on the named cases and keeps its nullopt default for any other value. Tests that compare the language field need to compare against `English` instead of `uint8_t(1)`. A test should check that after switching to English, both the main captions and the window's close caption follow. I also need to check whether any other code still passes a plain byte.